Several source files each carry a private copy of the same hex-digit decoder, under different names and with the letter ranges checked in different orders. The copies can drift apart. The wanted outcome is one shared definition of hex-digit decoding, used everywhere, with identical behaviour at every call site.

In this file, `Hex4` reads four hex digits at an offset and returns -1 if any one is not a digit. It does this through a file-local `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function exists in the cipher code as `HexValue` and in the access code as a constexpr `HexDigitValue`. They differ only in whether upper or lower case is checked first, so they behave the same.

I'm putting a single static constexpr `HexDigitValue` on TString, because TString is already the string type all three files depend on. A free function in some utility header would add another include for little gain. Making it constexpr means the access code's former compile-time copy loses nothing. Here I delete `HexDigit` and call `TString::HexDigitValue` instead. The -1 sentinel stays the same, so `Hex4`'s `d < 0` check is unchanged. A test should pin down valid digits of both cases, non-digit bytes such as 'g', '/' and ':', and `Hex4` rejecting mixed input.